The engine/graphics directory is one flat folder that mixes device wrappers, textures, effects, materials and models, and this makes related code hard to find. Group the headers into subfolders by concern and update every include so the project still builds and its tests still pass.

The post-effect source pulls everything straight from engine/graphics: its own header, the downsample, gauss-blur, motion-blur and texture-blender effects, cEffect, cGraphics, cScreenQuad, cDirectXTexture and TextureFormats. Once those headers move, every one of these includes breaks. The layout I'm using is effects for cPostEffect, its subclasses and cEffect; textures for cDirectXTexture and TextureFormats; device for cGraphics and cScreenQuad. I'm only changing paths and leaving the code itself alone. I'm not keeping forwarding headers at the old locations, because that would leave two ways to include the same file.

The same path updates are needed in all the files that use these headers: the other post effects, cEffect, cMaterial, the DDS texture resource, cDirectXTexture itself, the scene drawables, the movie streaming code and the graphics and sound tests. Some core headers are moving into geometry, io, text and properties at the same time, so those includes change as well. The check is that a clean build finds no stale paths anywhere, including other files I still need to grep for. The existing post-effect tests should then pass unchanged.